When the sun-events table cannot be read because the chosen file will not open, the error box only says "Cannot open file …!" and gives no cause. Saving at least gives the system's reason, but neither box marks which part of its text is the file name. A name with markup-like characters or unusual letters could then be shown wrongly. Both failures should give the system's reason and show the file name exactly as the user typed it.

Right now the local helper `showCritical` passes only text to `showMessage`. In `getSunEventsTimes`, a failed open (`readSunTable` returns -1) produces a bare "Cannot open file %1!" because `readSunTable` never reports why `QFile::open` failed. The save path already gets a `reason` from `writeSunTable` and wraps it with `whole_file::withReason`, but its box still does not identify the file name. The rest of the code base is moving to `showFileMessage`, which takes the file name separately so it can be shown as typed. For consistency I'll route `showCritical` through it, with an optional `fileName` that defaults to empty. The generic "Cannot read times!" and "Cannot save times!" boxes name no file, so they keep no name.

On the reading side, `readSunTable` gets an optional `QString *reason` that mirrors `writeSunTable`. It fills the reason from `file.errorString()` only on -1. The header comment needs to change with it. The cancelled case (-2) and success stay silent as before. The test for a missing file should no longer compare the exact text. It should check that the message starts with "Cannot open file <path>!" followed by a blank line and some non-empty reason, that the recorded fileName equals the path, and that the title is still the application name.